The converter writes only generic SQL INSERT scripts. Users loading the output into a specific database need output that database reads correctly. MySQL treats a backslash inside a string literal as an escape, and PostgreSQL users want fast COPY ... FROM stdin blocks. The fast single-pass row writer should produce this dialect-aware output itself, so that these projects do not fall back to the slower general writer.

Today SeparatedRow::Prepare takes a separator, the per-column quotes, a column count and the quoted-fields flag. Write joins values with commas and pads missing columns with ",NULL". CopyDoubled doubles only the stop byte, the apostrophe and the column's mark inside a literal. That breaks MySQL, where an undoubled backslash in the data changes the literal's meaning. It also leaves no path for PostgreSQL's COPY text format, which needs tab separators, \N for NULL and backslash escaping rather than quoting. I add an escape byte and a copy flag to Prepare. Both are defaulted, so existing callers keep their generic output. The escape defaults to the apostrophe, which is already doubled, so the extra check changes nothing in the generic case. In CopyDoubled I add the escape byte to the word-wide flag test as well as to the byte-wise lambda, so both paths agree.

For COPY, every field goes through its own WriteCopyField and CopyEscaped helpers. That field writer is told whether the column is bare and whether the field is quoted. Marked columns lose their quotes, and the separator and the missing-value text switch. The converter has to pass the dialect's escape and the copy flag into Prepare. Its statement wrapping also needs a look. The single-pass test is parameterized over dialect and output, and it must show that Run matches WriteRow for MySQL backslashes and for COPY rows.